Menu items that talk to the sign stay usable while a long operation such as a memory dump, a firmware upload or a radar variable walk holds the line. A second request can then interleave with it. Those items should be closed while the line is busy. The service-item firmware gate test must keep checking only the firmware rules.

The items are being tied to how they use the line (Table, Local or Sign). Each long operation will claim the line when it starts and give it back when it ends. Creating the main form probably starts a connection exchange that stays open until its timeout ends it. So in FirmwareGatesOfTheServiceItems the sign items would read as closed because the line is busy, not because of the firmware version. The test would then pass or fail for the wrong reason. No sign answers in this test.

In the test I stop MainForm->TimeOut so it cannot fire partway through. Then I call Link().EndExchange() myself, doing what the timeout would do, and the test needs the ControllerLink.h include for that. Waiting for the real timeout would be slow and less predictable. Poking connection fields directly would skip the path the app uses. Another fixture ends the creation exchange the same way. With the line free, the test should still show each item's firmware gate and its texts: "no flash", "no map" and "no offset".